The tests for the real download manager build their own picture of the update service. They assemble the check and inform addresses and the CA file by hand, and they write the settings file by finding its path, creating the vendor folder and serialising a property list themselves. Other test suites need the same service setup and settings, so every copy has to be kept in step when the layout changes. Each call helper also repeats the same promise plumbing. I want these tests to rely on the shared test support for this setup, and to drop a failure case that another test already covers.

Today `DownloadManagerRealTest` knows too much. `trusted()` fills a `Configuration` field by field: `updateInfoURL` is `/ww_inform/fcache.do`, `connectionCheckURL` is `/soft/qx20/check/index.html`, `caFile` comes from the server, and both `timeout` and `requestTimeout` are set to the argument. `writeSettings` opens `Settings::filePath()` and writes `PropertyList::toXml(values)`. That only works because `SetUp` points `XDG_CONFIG_DIRS` at a temporary directory and creates a `Velmora` folder inside it. `SettingsReplaceAddressesAndAddTrust` then spells out the setting keys `dvr_update_check_url` and `dvr_update_ca_file` again. All of this repeats what the service and settings layers already define, and other suites that attach a recorder to the test server probably need the same pieces.

The shared `TestController` support offers `serviceOf(server)`, `serviceSettingsOf(server)` and `writeSettingsFile(dir, values)`. I move to those. `trusted()` becomes `serviceOf(*server_)` with only `timeout` overridden. `writeSettings` becomes an assertion on `writeSettingsFile(settingsDir_.path(), values)`. The settings test starts from `serviceSettingsOf(*server_)` and inserts only `dvr_update_server` pointing at `/status/503`. Once that is done this file no longer needs `Settings.h`, `PropertyList.h` or the `mkdir` in `SetUp`. I still have to confirm that `writeSettingsFile` creates the vendor folder itself.

I also no longer set `requestTimeout` here. That is fine only if `serviceOf` gives it a sensible value. Several tests pass a short `timeout` on purpose, so I need to check how `serviceOf` sets `requestTimeout` and whether these tests depend on it. If they do, I keep the explicit assignment. The connection check assertion still expects `/soft/qx20/check/index.html`, so `serviceSettingsOf` has to produce that same path. Keeping that expectation written out in the test is deliberate: it catches a helper that drifts away from the path the server actually serves.

The `await` helper currently hands each caller a `std::promise` and lets the caller write the `set_value` lambda, which is where most of the repetition lives. I could leave the promise exposed and just shorten the lambdas, but moving the completion into `await` itself is cleaner. `await` creates a callable that sets the promise from a single `Result`. `check` then passes it straight to `checkConnection`. `request` and `download` wrap it so the pair (data, error) becomes an `Answer`. The capture of `promise` by reference is fine because `await` blocks on the future before it returns. The 60 second wait and the `EXPECT_EQ` on readiness stay as they are. One edge case matters: if a manager ever called the completion twice, `set_value` would throw, exactly as it does now. So the helper keeps the existing expectation that each call has exactly one result, and the comment says so.

In `RequestFailures` I remove the plain `/status/503` row. The settings test already asserts that a request to `/status/503` returns `NetworkError::httpError(503)`, and the `500-once` row still covers HTTP errors in this table. The `/huge` and closed-port rows keep the general and `nsError` kinds covered.

Beyond this file, other test files are moving to the shared helpers in the same spirit, such as `runProgram` and `exampleFile`. I should make sure nothing else here still uses `QDir` or the includes I drop. After the change, the tests should still show four things. Trusted and untrusted configurations behave as before. Settings written through the helper replace the addresses and add trust to an already-constructed manager. The 503 from the overridden inform address surfaces correctly. Every remaining failure row maps to its expected kind and code.